Today, registering the land events leaves the "Infomation" window type registered for good. Its factory captures a LandAccess reference, so the type can outlive the lands it builds over, and a later window creation would then use a dead object. The registration should end when its owner goes away, the same way the minimap's "LandMap" type is being tied to the subsystems it draws from.

At present RegisterLandEvents returns void and calls RegisterWindowType for InfomationWindow::Type with a lambda holding &access. Nothing ever undoes that. Once the LandAccess is destroyed, a test fixture or a short-lived set such as the data checker's leaves a factory with a dangling reference. The minimap is moving to a scoped WindowTypeScope returned by its register call, and that replaces its hand-kept Bindings stack and ForgetLandMapWindow. I'll do the same here: return the scope and mark it [[nodiscard]], so a caller can't drop it by accident and lose the type at once. I won't add a separate Forget function, because that repeats the minimap pattern being removed.

Callers have to keep the scope. Subsystems stores it in a windowTypes vector declared last, so it is destroyed first, and it clears that vector when events are registered again. The land command test fixture holds it as a member. The header needs the registry include. A test should check that the type is served while the scope lives and is gone once the scope is dropped, as the LandMap test does with IsWindowType.